The main window's pop-up state (source page, kind, row, column), the remembered insert choice and the surround format name lists are public fields that any window can overwrite. Other windows should only read this state. The one write they need is the pallet dialog recording its row.

Right now popsource, poptype, poprow, popcol, lastinsertindex, sformat and smformat are plain public members of main_window. zorlb_popup and popclose set the pop-up ones and lastinsertindex. The pallet dialog's open_for writes poprow directly, and the edit-history test assigns all four pop-up fields by hand before calling popclose. Any window can leave them inconsistent, for example a row from one pop-up paired with the kind from another. I'm moving them into private members with a trailing underscore and exposing const getters under the old names. The vectors come back as const references. open_for legitimately sets the row, so it gets one narrow setter, set_poprow, rather than making pallet_w a friend or opening up all four fields.

Inside main_window, palletclose and the handlers switch to the underscored members. Other readers of these fields elsewhere still need a look, because they will now need call syntax. The test should drive the param pop-up through zorlb_popup instead of poking fields. It should also use set_poprow before palletclose. The undo/redo fingerprint still has to come out identical.